A sprite control with a background fill paints that background over its whole rectangle, plus a one-pixel margin. It does this even where fills that come later in the same paint will cover those pixels completely. For controls with many children, most of the background is painted and then painted again, which wastes time on every repaint. I want the background to skip device pixels that later fills are known to cover, but only when skipping cannot change any pixel. That means a solid fill, whole pixels and an integer offset. The result must match a plain fill pixel for pixel.

Right now TKvSpriteControl::DoDrawBackground calls context->DrawRect(FBackground, nullptr, ...) on the rectangle grown by one pixel on every side. Any device pixels that children fill afterwards get painted twice. The drawing context has no idea which pixels are still to be covered, so the caller has to hand it that list. I'll add a non-owned cover vector set through SetCover, and a FillUncovered entry point that fills only the parts of the rectangle outside that cover.

The core is a pure geometric routine, UncoveredParts(area, cover, parts). It first clips each cover rectangle to the area and drops the empty ones. It then sweeps horizontal bands between the distinct top and bottom edges. For each band it collects the active cover spans, sorts them, and emits the gaps as rectangles. When a band's gaps equal the previous band's, it extends the previous band's rectangles downward instead of adding new ones, which keeps the count low. An empty area gives no parts, and no overlapping cover gives the area itself.

Why not just clip with a region and let the painter subtract? Region clipping through the graphics layer costs per call, and it may change how antialiased edges come out. Working with exact integer rectangles keeps the result identical to a plain fill. The same reasoning sets the conditions for skipping. Gradients depend on where each run starts, so they must be filled whole. Under scale, rotation or a fractional offset, the device pixels don't line up with the cover rectangles. IntegerOffset reads the world transform and only accepts the identity matrix with whole-number translation, bounded in size. Anything else falls back to DrawRect. A static switch, SetCoverEnabled, lets us compare against the plain path, and FLeftOutArea counts the skipped pixels.

Edge cases include cover rectangles that reach past the area or start off the canvas, overlapping covers, covers that just touch, and empty covers. The area can be given in floats, so I have to check that it sits on whole pixels before using the fast path. A translucent fill must still produce the same colour as a plain fill would. Smoothing must not bleed across part edges, since adjacent parts would otherwise double-blend at the seams.

Other code has to change with this. The control's paint code probably needs to collect the children's opaque rectangles and set them as the cover before drawing the background, then clear the cover afterwards; that caller still needs a look. The Qt-backed layer gains a direct writer for many opaque rectangles on 32-bit images under a whole-pixel translation and a rectangle clip. Without it, emitting many small parts could cost more than filling once.

The tests should pin the behaviour down against a pixel mask. For many random areas and covers, UncoveredParts must return parts that are non-empty, inside the area, and disjoint, and that together cover exactly the uncovered pixels, each painted once. A second test runs FillUncovered with a random clip and integer translation, with opaque and translucent fills, smoothing on and off. Pixels in the clip, inside the translated area and outside the device-space cover must take the colour a plain DrawRect gives. Every other pixel must stay white.